Shaped text drawn through the glyph cache is only checked against plain drawText on an untransformed painter. A preview may paint with a scaled and slightly rotated painter, and shaped text must still match drawText pixel for pixel there. It must also actually appear.

The test helper Drawn renders text into a white 360 by 40 image with an identity painter. The test then compares the shaped path, which goes through the cache, against plain drawText. That covers only the case where device coordinates equal logical ones. If the shaped path caches glyph positions or rasterised runs in device space, or ignores the painter's world transform, a scaled or turned painter could quietly differ from drawText, and nothing would catch it. A preview is exactly where such a transform shows up.

I am adding an optional QTransform parameter to Drawn, defaulting to identity so the existing calls stay unchanged, and applying it with setTransform before drawing. I am not writing a separate helper, so the pen, baseline and image setup stay shared between both paths. The new case translates up by 20, scales by 1.5 and rotates by 3 degrees. The translation keeps the enlarged text roughly within the 40-pixel-high image. The test should pin down two things. First, the transformed shaped image is not blank, judged against an empty-string drawing, so an empty-versus-empty match cannot pass. Second, it equals drawText under the same transform. I use texts[2] with the plain font as a representative sample.